Function definitions across the project put the opening brace on the same line as the signature. That clashes with the project's convention of placing a function's opening brace on its own line. Bring the skin-image helpers into line with that convention, alongside the other files being reformatted, so the codebase reads consistently. No behaviour should change.

The skin-image file defines FolderSlot and Normalised in an anonymous namespace, and Folder, SetFolder, PathOf, Load and LoadNamed in SkinImage. Each puts its opening brace at the end of the signature line. Other files being reformatted in step, such as ListBitmaps, ProcessScan, UpdateLog and UpdateWalks, are moving to the style where a function body's brace starts its own line. I follow that here. Namespace braces and braces on control statements stay where they are. Only function definitions change, and the bodies are left untouched, including the Q_OS_WIN guard in Normalised.

I could run a formatter over the whole tree with a configured brace-wrapping rule. Hand edits keep the change confined to signatures, though, and a formatter might reflow other lines. Either way the result must be byte-for-byte the same code semantically. There is nothing new for a test to pin down. Existing tests of SkinImage::Folder's fallback to the applicationDirPath "/skin" folder and of Load returning a null image on failure should still pass unchanged.